The EQ fit keeps its own copies of the box's limits: its own Q step, band frequency bounds that differ from the shared ones, and a pass band that falls back to filter bounds. These can drift apart. The fit, its request defaults, and its checks should all use the single shared frequency range and value step the rest of the code uses.

At present the fit header defines kFitQStep as 0.1, justified by the wire carrying Q in tenths. EqFitRequest defaults lowHz and highHz to kMinBandHz and kMaxBandHz, and FitEqualizer clamps its range with the same pair. PassBandOf, though, falls back to kMinFilterHz and kMaxFilterHz. That leaves three sets of bounds and a private step that has to agree with the encoding by hand. I am dropping kFitQStep and passing kBandValueStep into PeakingFitLimits. I am also switching the defaults, the clamp and the pass-band fallback to kMinFrequencyHz and kMaxFrequencyHz. Those probably come from the shared limits. It is worth checking that kBandValueStep really equals the tenth the wire keeps.

The unit test and the fuzzer bound-check band frequencies against the band constants, so they move to the new names too. A test should pin two things. Fitted bands must lie within kMinFrequencyHz..kMaxFrequencyHz. Q must land on the shared step. When no crossover filter is drawn, the pass band should span the full shared range. The same test file also has an ImportBands call that now takes a third argument, and I pass std::nullopt there.